The LibreOfficeServer class names three of its static members in PascalCase: Shared, StopShared and TimeLimit. Its instance members, such as start, stop, fail and arm, use lowerCamelCase. This makes the class read inconsistently, and callers have to remember which members follow which rule. The static members should follow the same lowerCamelCase convention as the rest of the class. Every caller, including the application's Quit handling, the writer time-limit helper, the document class and the export routine, should build and behave exactly as before under the new names.

Today the class exposes Shared to hand out a function-local static server, StopShared to stop that server only when g_sharedCreated says it exists, and TimeLimit to read TARNWICK_SOFFICE_TIMEOUT. According to the header comment, TimeLimit falls back to 60 seconds. These names are the only PascalCase members of the class. The instance methods stop, start, watch, fail, arm, forget and killedByWatchdog are all lowerCamelCase. Nothing is broken, so this is a naming cleanup. I want the class to follow one convention.

I rename the three statics in place to shared, stopShared and timeLimit and keep their bodies as they are. Inside the implementation I update the call sites: StopShared's call to Shared, the limit computed in start, the hang message built in fail, and the deadline set in the Call constructor. Outside, I update the header declarations, the Quit override that stops the shared server, WriterTimeLimit, the m_server member initialiser in the document class, and ExportWithLibreOffice. I leave free functions like WriterTimeLimit, ExportWithLibreOffice and LocalUnoContext alone, because they belong to a different naming scope. Quit is an override, so its name is not mine to change. I could keep the old names as forwarding aliases, but the class is internal and every caller is in the project, so a clean rename is simpler than a deprecation shim. I still need to grep for any remaining references, such as tests or other targets, that use the old names.

No behaviour changes. The singleton still lives until program exit, stopShared still does nothing when the server was never created, and the timeout parsing is untouched. The build itself is the main check, since any missed caller fails to compile. Existing tests that cover the timeout override and stopping without creating the server should pass unchanged once they call the new names.